Reading or writing cp1251 strings through the in-memory byte stream goes through temporary byte buffers: each string is copied out before decoding, or encoded into a separate array before it is written. On heavy serialization paths these copies cost allocations. Strings should be decoded and encoded directly against the stream's storage.

Right now the stream only offers Read and Write, which copy between its QByteArray and a caller's buffer. So a cp1251 string read means a temporary QByteArray that FromCp1251 then walks. A write means ToCp1251 building its own array, which Write copies again. The codec is getting a FromCp1251 overload on a pointer and size, and an EncodeCp1251 that writes into a caller's buffer. The stream needs matching in-place access. Take(n) returns a pointer to the next n bytes and advances, or returns nullptr without moving when fewer than n remain, so callers can tell a short input apart. It relies on Remaining(). Extend(n) gives writable room at the position and grows the stream, zero-filling any gap, because SetPosition allows a position past Size().

Extend's definition still has to be written in the source file, and it must detach and resize data_ before handing out a pointer. Callers that serialize strings need switching over. Tests should cover Take at the exact remaining count and one past it, and the position staying put on failure. They should also cover Extend after a seek beyond the end, checking the zero fill and the final size.